Every source file includes project headers by bare name, such as "TFSDM.h" or "XReport.h". That only compiles if the build adds every source folder to the include path. It also hides which area each header belongs to. Includes should name the header's location relative to the project root.

This benchmark file pulls in BenchMain.h, BusinessDate.h, Prompter.h, SchemaCatalogue.h, TFSDM.h, TestEnv.h, XReport.h, ZReport.h and SqlDialect.h by bare name. That works only because every directory that holds them is probably on the include path. With headers now grouped into areas (bench, core/base, core/session, core/sql, reports, tests/common), a flat search path risks name collisions and hides which layer a file depends on. I give each include its root-relative path, for example "core/session/TFSDM.h" and "reports/XReport.h". The alternative would keep bare names and leave per-directory include paths in the build, which keeps the ambiguity.

The same rewrite has to happen across the other sources and headers, including the tests, XReport's own source and TestEnv. The build files still need a look so that the project root, rather than each folder, is on the include path. For a test, it is enough that a clean build and the benchmarks and tests all compile and link with only the root on the path.